In the FFT window, if I preview a metafile over the graph in the picture options dialog, then switch to bitmap and press OK, the clipboard gets the bitmap, but the preview image stays over the plot. The Spectrum and XY windows already clear such a preview after a bitmap copy. The FFT window should do the same, and all three windows should behave alike from now on.

Today TFormFFT::menuCopyPicClick sets up the graph type dialog itself. It registers a preview that draws to the metafile and shows it over PaintBox1. Cancelling sets Result.RedrawPending, and so does a metafile copy. A bitmap copy only puts PlotBitmap.copy() on the clipboard and requests no redraw, so a preview drawn during the dialog is never cleared. TFormSpectrum and TFormXYDisplay carry near-identical copies of this sequence. Each of those already has an `if (preview_)` restore in its bitmap branch. The FFT copy missed that line because the code was duplicated. Adding the one line would fix it, but the three copies would keep drifting apart. So I'm moving the dialog setup, the modal call, the metafile/bitmap choice and the restore into one shared CopyPictureToClipboard in view/PictureCopy. Each window passes in its own pieces: caller id, caption, metafile drawing, how to show a picture, its plot bitmap, whether a preview is up, and how to restore the plot. For FFT and Spectrum the restore sets RedrawPending, and for XY it calls Redraw().

The FFT test should go through the real dialog. It picks metafile and screen with the background checked, previews, and records the shown image, which must differ from the plot. Then it switches to bitmap and presses OK. It then checks that there is exactly one clipboard picture, sized to PaintBox1. Finally, RedrawPending must be 1, and after the next Timer1Timer the shown image must equal the plot again. The XY test does the same, checking a pixel colour at (1, 1) during the preview and after.